The app works out its own summer-time start and end dates apart from the zmanim engine. That risks the mended midnight and the clock-change column landing on different days from the ones on which the engine actually changes its zone. Both should always match the engine's days.

Right now SummerTimeStart takes LastWeekdayOfMonth(year, 3, 1) and steps back two days, and SummerTimeEnd takes LastWeekdayOfMonth(year, 10, 1). Both rest on the local helper and on the assumption that weekday 1 is Sunday in DayOfWeek's numbering. The engine has its own rule for when the zone changes. Any mismatch in weekday convention or in the rule would silently shift our display away from the engine. A plain "minus two days" also holds only if the anchor really is a Sunday.

Rather than tune the local arithmetic, I'll call the engine's LastSundayOfMonth and FridayOnOrBefore from zmanim/timeops. That way there is one rule, and a comment will say why. After this, LastWeekdayOfMonth may have no callers left, so I need to check that before deciding whether to keep it. A test should compare, across a spread of years, both dates against the days the engine switches its zone. It should also check that the start falls on a Friday and the end on the last Sunday of October.